The command-line lens calculator can't be told which material a lens is made of by name. Users have to know and pass the numbers themselves. I want `--material` to take a name as it appears in the materials list and look it up in the catalogue in the data folder. On first use that catalogue should be filled with the starter materials.

An unknown name should give the same "Material no encontrado" notice the form gives and keep the previous material's index and density. Naming a material and also giving an explicit index must be rejected.

The test harness runs the tool as a separate process through `correr` and checks its exit status and output lines. It already covers plain lens calculations and a table of invalid options, each of which must fail and name the offending option. To cover material lookup I point `--datos` at a `QTemporaryDir`. That keeps the test away from any real data folder. It also makes every run a first use, so it checks that the catalogue gets filled with the starter materials instead of assuming one already exists. For the name I use lowercase "cr-3". How names are matched against the list (case, partial names) is decided in the lookup code and still needs a look. The test pins all five output lines for a 4-diopter, base-6, 60 mm lens with a 1 mm edge, so a wrong index or wrong density shows up at once.

The unknown-name case ("100%") must exit with status 0, not as an error. Its first line must be the exact MsgBox text the form uses, saying the previous index and density are kept. That way the command line and the form stay in step.

Passing `--material` together with `--indice` is ambiguous, because it names two sources for the same value. I add it as a row in `opcionesInvalidas_data`, expecting the error to name `--material`. The argument parser and the catalogue seeding in the tool itself must change to match these tests.